The program's startup routine builds every window by hand. It creates the main state, the main form, the about, search and theory dialogs, and then wires each dialog into the main form with setter calls. The main form has no printer choice injected at all. Tests and the real program cannot share one construction path. Window assembly should live in one reusable place, and printer selection should be injected like the other services.

Right now `run` creates a `MainState` and the Qt service objects. It builds `TMainForm` from those, constructs `TAboutForm` with the encoded application path, `TSchSuchForm` with a reference to the main form, and `TTheoForm`, and then calls `setAboutForm`, `setSchSuchForm` and `setTheoForm`. That wiring order is knowledge that any test harness would have to copy. A real printer implementation is also missing from the service set. I want a single owner, `ProgramWindows`, that takes a bundle of services and the executable path and builds all windows in the right order. `run` then only creates the Qt services, including a new `QtPrinterChoice`, and passes them in. The fifth slot is null here, probably an optional service that tests can fill. I take the main form back by reference so the close-to-exit connection keeps working unchanged.

Doing it this way, and not just adding one more setter, keeps the lifetime of the state and the dialogs tied to one object. `MainState` moves inside that owner. `ProgramWindows` and its header still need writing, along with `TMainForm` taking a printer choice. Tests should check that constructing `ProgramWindows` with fake services yields a main form whose about, search and theory dialogs are attached. They should also check that the path string reaches the about form.